When input ends partway through the settings dialogue, the program closes, but nothing settles what screen size it is left with. A width that was already typed should stay in effect, and the height, plus the width if none was given, should keep its starting value. Shutdown behaviour should be predictable.

The end-of-input test feeds several inputs: nothing at all, only spaces and a newline, a valid "80" with no height after it, and "abc". For each one it checks only that runDialogue throws scripted::ConsoleClosed. It says nothing about game.screenWidth and game.screenHeight at that point. So a change that held the width back until the height arrived, or one that reset both values on close, would pass unnoticed. I want the rule stated in the test: a width counts the moment it is accepted. If only a width arrives before input stops, the size is 80 by 40. In every other case it stays at the starting 120 by 40.

I am widening the existing loop rather than adding a separate test, because the four inputs already cover the cases that matter. "abc" and the whitespace-only line must not touch the width. I pick the expected width from the first typed character, since only the "80" case begins with '8'. Comparing the two values as a std::pair, which needs the utility header, gives one readable failure message that includes the input. The dialogue code probably already assigns the width right away, but I still need to confirm that it does.